Our UI tests drive the app under X through a small xdotool helper. A test can ask for a window's size (through the map of visible windows) or for its top-left corner, but not for both together, so there is no simple way to check where a window lies and how big it is. Checks that need the whole rectangle, such as whether a dialog fits on screen or sits next to another window, are awkward to write. The helper should offer a window's full on-screen geometry in one query. The existing size and position answers must stay the same.

The helper has two places that run `xdotool getwindowgeometry --shell` and parse its output. `windows()` searches visible windows by name or class, then for each id reads the lines beginning with `WIDTH=` and `HEIGHT=` into a QSize. `windowPosition()` runs the same command and reads `X=` and `Y=` into a QPoint. Each has its own prefix checks with hard-coded offsets into the line. That is why no single call gives a whole rectangle: the parsing is split by purpose.

I will add one `windowGeometry(window)` that returns a QRect, and make the other two use it. `windows()` inserts `windowGeometry(id).size()` and `windowPosition()` returns `windowGeometry(window).topLeft()`. The parsing then lives in one place. Instead of four `startsWith` branches with magic `mid()` offsets, I will split each line at the first `=` into key and value and store them in a QHash<QString,int>, then read X, Y, WIDTH and HEIGHT from it. I prefer this to copying the existing branches into a third function. Other keys in the shell output, probably WINDOW and SCREEN, simply land in the hash unused. Using `section(u'=', 1)` for the value keeps anything after a further `=` rather than dropping it.

The defaults need care so that callers see no change. A QPoint starts at (0,0), so X and Y default to 0. A default QSize is (-1,-1), so WIDTH and HEIGHT default to -1. A QRect built with width and height of -1 gives back exactly that size from `size()`. So if xdotool prints nothing, for example because the window vanished between the search and the geometry query, `windows()` still maps that id to an invalid size. `windowPosition()` still returns the origin, as it does today. Each window still costs one geometry call, so speed stays as it is.

The header includes need QHash and QRect. While I am in the file, I will reflow a few wrapped expressions to the wider column limit the formatter now uses. These are `waitForWindowGone`, `windowTitles`, the search in `windows()` and the one-line `screenshot`. None of these change behaviour. Whichever tests are to use the new rectangle still need a look.

A test should pin down that, for a visible app window, `windowGeometry` agrees with both `windows()` and `windowPosition()` for the same id. Its size should be positive, and its top-left should match what `windowPosition` reports. A second check should cover a window id that is no longer mapped. It should confirm the result has size (-1,-1) and position (0,0), so that callers that treat an invalid size as "gone" keep working.